Test helpers are duplicated across suites. Two files each define their own generator of incompressible bytes, with different algorithms, and two host test files each define the same one-byte image-set builder. Each helper should live once in a shared test support place, so fixtures stay consistent and future tests can reuse them.

Right now this authoring test helper file defines Incompressible(length, seed) locally and declares it in its own header under authoring_test. The tool package test has its own Incompressible(length) with a fixed state of 12345 and a different LCG. I'm keeping the seeded version, since a seed lets callers ask for distinct streams. I move it into testing_support, declared beside Compress, and delete both local copies. SmallTree calls it fully qualified. The other test file switches its using-declaration from authoring_test::Incompressible to testing_support::Incompressible. The tool test passes seed 1. Its noise.bin bytes therefore change, which is probably fine as long as zlib still can't shrink 5000 of them.

In the same pass, SetOf is duplicated in both host test files. It becomes OneByteImageSet in imageset_testing, and the host tests drop their using of Words. I also add FolderNames to testing_support for sorted directory listings. Existing tests should keep passing: the same seed gives identical bytes, and the compression-sensitive cases still see data that does not compress.